Today the first Find on a long table can freeze the list: once a search would read more than a few thousand rows, the whole search index for that field is built on the spot, and an index that reports itself stale is rebuilt in full the same way. Finds on the hidden row-index field pay for an index they do not need. No Find should cost more than one read of the field's rows. Index building should be spread out, partly after Finds and mostly in the list's idle time, and searching a field of ascending whole numbers should need no index.

Right now FirstMatch reads the first kProbe rows from the start position. If nothing matches and fewer than kScanLimit rows remain, it reads the rest of the present order. Past that point it builds a SearchIndex over the whole store and the per-slot rank vector, in one go, inside the Find. When `Stale(store)` reports true it throws the index away and builds it again from scratch. Ranks live in Impl as a bare vector next to `order` and `nextRank`. PositionOfRank is a lower_bound over `order`. Delete and Sort walk every index to tell it the ranks changed. So the user waits for the whole index on the first long Find after the table is loaded, and waits again each time the index goes stale.

I want every Find to be bounded by one read of the field. If the field has a ready index, Find asks it for the least rank at or after the start and reads only the rows appended past what the index covers. If it has none, Find reads the rows, probably through a scan helper that compares the stored text folded on the fly. That would mean the store no longer needs folded copies, which I still need to confirm. The Find then asks for an index, and the index gets built in slices. Each such Find adds about a quarter of its own reading cost in build steps, and the list finishes the job through an idle-time BuildIndexes call that reports whether work remains. I also want an IndexesPending query, and a PrepareIndex call so the list can ask for an index before the first Find. When the unindexed tail grows past a quarter of the covered part plus kScanLimit, a second index starts building while the old one keeps answering, and it replaces the old one once ready. A field of ascending whole numbers, like the hidden row index, gets a binary search of its slots for exact keys, which asks for no index. Prefix searches on it still go the general way.

I considered two other options. Building the index eagerly on Update moves the stall onto loading. A background thread would race with Update, Delete and Sort on the same stores. Sliced building on the caller's thread avoids both problems. Ranks and positions move into one ordered structure that owns the slots, the ranks and the position lookup, so indexes and scans share a single view of the order.

The edge cases are mostly about changes that land while an index is half built. Delete has to report the removed slot to both the answering index and the one being built. Sort has to tell both that ranks changed. A removed slot has no rank, so the number search must reject a slot whose rank is kNoRank or below the start rank. The "whole table" hint still means start == 0. BuildIndexes on a closed table returns false instead of failing.

Two nearby changes go in with this. The pending row becomes per-field text and presence flags whose strings keep their capacity across AddNew. SetField converts straight into that slot without copying a string Variant, and leaves the old value alone when the conversion is refused. Update first checks that every field's store can take its value and only then appends any of them, so a full store leaves no half-written row. The Fits failure message gives the storage limit.

Tests should check that Find returns the same positions with no index, mid-build, fully ready, and ready with a long appended tail. They should also cover Deletes and Sorts made between build slices, numeric Finds respecting the start position and deleted rows, BuildIndexes eventually returning false with IndexesPending agreeing, and an Update refused for capacity leaving every store unchanged.